Closing the main window with its close box or Alt+F4 shuts it down right away, with no chance for the application to step in. The app, probably while a converter exchange is running, needs to be asked first and able to keep the window open, so work in progress isn't cut off.

The widget layer already has per-widget callbacks such as onFocus, onBlur and onDisable, but none of them covers a close request. In widgetProcedure, msg::Close falls through to default handling, so the top-level window closes whether or not the owner is ready. I'll add a CloseCallback type that takes the Widget and returns bool, and an onCloseRequest field in WidgetFields, left ungated like onDisable. In widgetProcedure, if the callback is set and returns false, I return 0 so the close is swallowed. Otherwise I break and default handling proceeds as before. With no callback set, behaviour stays unchanged.

I'm choosing a veto-returning bool over a plain WidgetCallback because the caller has to be able to refuse. The main form wires mainForm.window.onCloseRequest to MainWindowMayClose, which comes from the exchange-owner code. A test should pin three cases: a false return keeps the window alive, a true return closes it, and a null handler closes it as before.